If SIGINT, SIGTERM or SIGHUP arrives while the atomic file writer is creating its temporary file beside the destination, the cleanup run on termination can miss that file. The signal may land after the file exists on disk but before its name is recorded for cleanup. A stray hidden `.korvel-<pid>-<n>.tmp` file is then left in the user's directory. Every temporary file that exists when a termination signal is handled should be known to the handler and removed. Otherwise interrupted runs slowly litter user directories.

Today `CreateBeside` builds a candidate name and calls `open` with `O_CREAT | O_EXCL`. Only after a successful open does it call `SetPending`, which copies the path into the static `pendingPath` buffer and then sets `pendingSet`. `RemovePendingFile`, which the termination path probably calls from a signal handler, unlinks `pendingPath` only when `pendingSet` is nonzero. There are two gaps. A signal delivered between `open` and `SetPending` finds no pending path, so the fresh file survives. Also, nothing stops the compiler from reordering the buffer copy after the store to `pendingSet`, so a handler could read a half-written path.

For the first gap I block the three termination signals around the open-and-record step with a small RAII guard. It calls `pthread_sigmask(SIG_BLOCK, ...)` and restores the previous mask in its destructor. I construct it inside the retry loop, just before `open`, so it covers `SetPending` on success, and any signal that came in is delivered as soon as the guard goes away. I use `pthread_sigmask` rather than `sigprocmask` because the latter is unspecified in multithreaded programs. Creating the file after recording the name would not work: `O_EXCL` can fail on a name collision, and the handler would then unlink a file that belongs to someone else. For the second gap I put an `atomic_signal_fence` before setting the flag and another after reading it in `RemovePendingFile`. That is enough for a same-thread handler without making the buffer atomic.

The mask is per-thread, so a signal routed to another thread can still slip through. Whether other threads run the writer is worth a look. A test should raise SIGTERM while the guard is held and check that after it is unblocked, the handler unlinks the newly created temporary file and no `.tmp` remains in the directory.